The desktop test where four lines keep recording while the log viewer works on a long list presses Return on the main window at the end, expecting the exit question. The focus is no longer on "Exit" at that point, so the wrong button fires. The test should reliably reach the exit question.

At the start of the test, "Exit" has the focus. The test presses Tab and space to open the viewer through "View Log". Later it presses Return on the main window and waits for two recorder windows, which it reads as the exit question, then answers with alt+y. Once the viewer closes, the focus probably returns to "View Log". In that case Return opens the viewer again, and that also gives two windows. The wait then passes, but the alt+y goes to the wrong window. The fix is to send shift+Tab before Return so the focus steps back from "View Log" to "Exit". I'll add a comment saying why.

I'm also correcting the earlier comment. It claims the viewer lays out the whole list on the window's thread, and that may no longer hold, so it should only say that the viewer opens long before the calls are over. Whether the viewer itself changed elsewhere still needs a look. The test remains the check: the exit question has to appear and the four recordings have to survive.